The sidebar and the task list can't be used from the keyboard or with a screen reader. Today the sidebar list takes no focus and selects nothing, so assistive tech can't tell which list is open. Users want to Tab into these lists, move with the arrows and open a row with Return. Screen readers should announce the open list or task as the selected row, and the header's plus and new-folder buttons should be reachable too.

Right now the sidebar's list has NoSelection and NoFocus, and installRowWidgets puts the header's plus button and the new-folder button in as index widgets on every model reset or row insert. This means nothing can be focused or selected, and it is probably also why the buttons are outside the tab chain in any useful order. I want the selection model to reflect the store's current view, through a shared follower object that the task list also uses with Store::selection. The views return NoUpdate from selectionCommand, so clicks and arrow keys only move the current row and never change the selection on their own. Return (activated) opens a row. A selection made by assistive tech opens it too, through a queued call, because opening rebuilds the list under its own handler.

Index widgets don't take part in tab order well. So I'll create the two buttons once as real children and place them over their rows myself. placeRowButtons clips them to the list and hides them when their row is scrolled out or missing. It is driven by scroll changes, viewport events caught by an eventFilter, and a coalesced schedulePlacement after model resets. Tests should check that the selected row follows the view, and that Return on the new-folder row creates a folder.